A tiny PNM or PNG file can declare huge dimensions, such as 32768x2048, while holding only a few bytes of pixel data. Today the readers allocate the full declared image before they notice the data is missing. A truncated or malformed file can therefore cost hundreds of megabytes, or end in an out-of-memory failure instead of a clear error. Such files should be refused with an error naming the file, and no allocation should go much beyond the file's own size plus a row. Complete files must still decode exactly as before.

In decode_pnm, once size_ok accepts the dimensions, the reader builds `img = Image(int(w), int(h), channels)` straight away. Only after that does the binary branch compare `need = rowBytes * h` against what remains after the single whitespace byte. The text branch probably finds the shortfall later still, while parsing numbers. So the check exists, but it runs after the large allocation. decode_png has the same order: after size_ok it moves on to the transforms and reading, and nothing ties the declared size to how much compressed data the file actually holds.

For PNM the fix is mostly to move and widen that check so it runs before the Image is built. I compute `rowBytes` and `samples` first and take `have` as the bytes after `cur.pos`, clamped with std::min in case the cursor already sits at the end. A binary file needs `samples + 1` bytes, because one whitespace byte comes before the data. A text file needs at least a digit and a separator for every sample except the last, so `2 * samples - 1`. That is a loose lower bound, and it never rejects a valid file. The error should name the file, the declared size and the bytes found.

PNG is harder because the data is compressed. Reading row by row into a growing buffer would avoid the up-front allocation, but the Image is sized once, and restructuring the reader for this is more than the problem calls for. Instead I bound it. I walk the chunk list from offset 8 and add up the IDAT lengths, counting only the bytes the file really holds for a chunk cut short, and then stop. Deflate expands its input at most 1032 times. If `(idat + 1) * 1032` is still less than `png_get_rowbytes * h`, the data cannot fill the image. The `+ 1` lets an image of at most 1032 bytes of rows through even when the file holds no IDAT data at all. The multiplication should stay in range given the limits size_ok enforces, but I still need to confirm those limits. The read struct must be destroyed on this early return, like the other one.

The bound lets through PNGs whose data is plausible but still short. Those fail later through libpng's error path, after allocating an image that the file could at least in principle fill. That is acceptable: the goal is that a small file cannot claim an arbitrarily large allocation.

The test has to measure allocation, not just the refusal. I replace the global operator new with a malloc-backed version that records the largest single request, plus matching deletes, and reset it before each decode. The cases are a binary PPM header with 16 bytes, a PGM with spaces as separators, a text PPM with six numbers, and two PNGs produced by a helper. The helper writes the header and a few rows, then flushes without finishing. Each decode must fail, the error must contain "f: ", and the largest request must stay below `64 * bytes.size() + 3 * 32768 + 4096`. That budget leaves room for one RGB row at the widest width and some fixed overhead.

Finally, a complete 300x200 binary PPM must still decode and match the source pixels exactly, so the new checks cannot reject data that is really there.